The fake embedding and reranker server used by the end-to-end tests can only answer promptly, refuse, or hang in silence. That leaves two failure kinds from outside servers that cannot be tested against the daemon. The first is a reply that starts well and never finishes: it trickles bytes, declares an enormous length, or streams without end. The second is an embedding server that consistently returns vectors of another dimension than the index.

The fake should be able to produce both on request. Tests can then check that the daemon's deadlines and size limits end such replies, and that a dimension mismatch is reported as the embedding server's fault.

Today `FakeServices::serve` reads the body and then checks the gate and hang markers. A hung request is counted in `held_` and kept open in silence until the fake is destroyed. Any other request is parsed and dispatched. With only these paths I can test the silence deadline but not a whole-call deadline or a reply-size cap, because a silent peer trips the silence deadline first. The embedding faults likewise only vary a single vector (`mixed_dimensions` and `empty_embedding` act on the last one). None of them makes every vector the wrong size.

I add `stream(marker, StreamFault)`, with the same shape as `hang`: store a marker and a fault under `mutex_`, and match on the request body. A matching request gets a 200 head. `trickle` declares a Content-Length of 1000000 and sends one blank, then sleeps 200 ms. `huge_length` declares 1073741824 and `endless` declares none. Both of those send 65536-byte chunks as fast as the socket takes them. The streamed request counts toward `held_` and I notify `gate_cv_`, so `wait_held` covers it too, and the header comment has to say so.

The loop has to end when the client closes or the fake stops. I poll for POLLOUT with a 20 ms timeout so `stop_` is rechecked, and I send with MSG_DONTWAIT. I break on a failed send unless errno is EAGAIN, which needs `<cerrno>`. I use `std::optional` to hold the matched fault. After the loop I decrement `held_` and close the fd.

For dimensions I add `EmbedFault::half_dimension`, which resizes every vector to `kDimensions / 2`. Halving could leave a zero vector that the daemon might reject for another reason, so I add 0.25 to the last component to rule that out. The daemon tests should then pin down that indexing and search fail with an error naming the embedding server. The client tests, which are separate, check the total deadline against a trickle and the size cap against a huge declared length.